The forbidden-attempt tests cover every system call the decoder's filter stops, but not a child that simply aborts. An FFmpeg assertion failure calls abort. That is allowed and should end the child the same way it would unconfined, not be reported as a forbidden system call. We want a test proving the reader reports an aborting decoder as killed by signal 6, while the bystander decoder keeps running and the next file still reads.

Each entry in the `attempts` table pairs an attempt name with the syscall the filter must name. `StopsTheFileWithTheCallsNameAndTheNextFileReads` always expects the failure text "the decoder tried a forbidden system call (…)" with that call. The helper side gets an "abort" attempt that calls `std::abort()`. The expected failure for it is different: the decoder dies of signal 6 and the reader reports "The decoder was killed (signal 6)". That wording probably comes from the existing kill-reporting path, which I still need to check. I could write a separate test for abort, but it would repeat the same setup and the same checks for the bystander, helper cleanup and created file.

Instead I give `Attempt` an optional `failure` field that defaults to nullptr. When it is set, the test expects that exact message; otherwise it builds the forbidden-call message as before. Existing entries stay unchanged. Abort's `call` is empty because no syscall is named. The other checks still apply to the abort case: no leftover helper decodes, the bystander stays alive, the created file does not exist, and the next file reads. Together they pin down that an abort does not trip the filter, take other decodes with it, or leave a stray helper behind.